Files handed to the program from outside (the command line, "Open with", a later launch's files, the Inbox) fail without a word when they cannot be imported. Only a log line records it, and Inbox files are quietly moved into a side folder. Users should instead see one alert per hand-over. It should name each file with a short reason, such as damaged, too large, or not a picture, and say where Inbox files were moved. Paths that contain spaces, like "file:///home/me/My picture.png", are currently rejected and must be accepted. Separately, the background editors' colour wells should use the program's own colour picker.

Today `localFile` parses the incoming URL with `QUrl::StrictMode`. The URLs we receive name paths as they are, so a plain space makes the URL invalid and the file is refused before anything else happens. I switch to `QUrl::TolerantMode`. The validity and `isLocalFile` checks after it stay as they are, so non-file URLs such as https ones are still turned away.

Failures currently go unreported on two paths. In `openURL`, when the dispatcher answers `IncomingFileResult::notHandled`, we stop the security-scoped access and return false. In `importDidFinish`, when nothing was made, we log, move an Inbox file aside into `kFailedImportsFolder`, and log again if that move fails. Neither path tells the user anything. The fix is to collect these failures and show them together, so that a command line with five bad files produces one alert rather than five. The presenter, `importFailures_`, keeps what it is given with `add` and shows it in one alert on `flush`.

I need a clear point at which a batch is complete, and `processingURLs_` already gives me one. The `done` callback erases the URL on the main queue. If that leaves the set empty, I flush. On the `notHandled` path in `openURL` the file never enters the set. I add its failure there and flush only if nothing else is in flight; otherwise it joins whatever batch is already under way. I considered a timer-based debounce, but it would guess at timing, whereas the in-flight set states exactly when the work is finished.

The reason has to be worked out on the document queue, inside the operation, and before the file is moved, because once the Inbox file has moved the original path no longer points at it. I call `diagnoseIncomingFile` on `url` first. I still need to check that it covers every case the presenter can word, including missing, unknown kind, not a picture, damaged, too large and not copied. `movedTo` is set only when the move actually succeeds, so the alert never names a folder the file is not in. The failure is posted to the main queue through a weak reference, and that post happens before `done()` is called. Assuming the main queue runs jobs in the order they were posted, which I should confirm, the `add` always lands before the erase that may trigger the flush. If the delegate has gone, the weak lock fails and nothing happens.

Unrelated to imports, `didFinishLaunching` now calls `installColorWellPicker` from the colour picker header. It sits next to the other appearance setup, so every colour well in the background editors opens the program's own picker.

A test should hand over several unreadable files through the command line, each in its own main-queue turn. A good set is a truncated PNG, random bytes named .png, a PNG wider than `vl::kMaxSide`, random bytes under an unknown extension, and a background file that holds no background. After settling there should be exactly one alert, titled "Could Not Import 5 Files". Its message should list one line per file, "name: reason", sorted by name without regard to case. The source files should still be in place and no documents should have been created. A later hand-over should then count as a batch of its own. Leaving a space in one of the file names also covers the tolerant parsing.